When the machine is busy (a compile, a browser, a game loading), sound from our program sometimes arrives late or with gaps. The PulseAudio thread that sends our audio competes with every other program at ordinary priority. A child clicks something and hears nothing, or hears it late. Where the system permits it, the sound path should keep running on time under load. Where the system does not permit it, the program must behave as it does today.

Today Open starts the threaded mainloop straight away. The library's thread is created with this thread's ordinary scheduling, so under load it can be preempted long enough to miss the server's buffer. A turn of that thread is only a few microseconds of work, so running it at the lowest SCHED_FIFO priority costs others almost nothing. It is enough to put it ahead of busy ordinary programs. Raising priority from inside the mainloop thread after it starts would need a callback or lock dance. Setting it on the calling thread before pa_threaded_mainloop_start is simpler, because a new pthread inherits its creator's policy by default. If pthread_setschedparam fails, for example with no rtprio limit and no root, I just continue at the ordinary priority.

A real-time policy on this thread would also pass to anything the library forks, such as an autospawned server. So after the mainloop is started, I set the policy again with SCHED_RESET_ON_FORK. The library thread was already created without that flag, so a fork from it probably still inherits the priority. That needs a look. The calling thread, which is the sound thread, keeps the priority too, and that seems fine. Other code, such as the check on how soon a click is heard, probably gets a configurable bound. A test should confirm that clicks are still heard within that bound, and that Open still succeeds when real-time scheduling is refused.